The sample server config we install sets a default port that can collide with Debian's own PostgreSQL clusters. Our server package pulls in postgresql-15, whose first cluster listens on 5432, and further clusters take the next ports. The shipped default should stay clear of that range so installs don't conflict.

The sample config installed at ZT_SAMPLE_CONFIG is what LoadServerConfig reads in the existing "installed sample is usable" test. That test checks fields such as networks but says nothing about the port. Because the package depends on Debian's postgresql-15, the host already has a cluster on 5432, and each extra cluster Debian creates takes the next port. A default in that band can clash with a database the same package brought in. The fix is to change the port in the sample config file, which is another file, to something outside that band. I'll also check whether any docs or unit files repeat the old number.

I'd rather not pin one exact new value in the test, since that would only copy the config. The test should state the real rule: the loaded port must not fall in the half-open range from 5432 up to but not including 5440. That covers the first several clusters while still leaving other choices open. The failure message should print the port so a bad value is obvious.